Clearing the old data block on the output sheet before new rows are written sends one font-colour and one fill request per cell, across columns A, K and AK for rows 8 to 20. A taller block means proportionally more round trips to the spreadsheet server. The old block should be blanked and recoloured in a constant number of requests, however many rows it has.

Today the test for this report walks rows 8 to 20 and three columns and expects a setFontColor(cell, 0) and a setInteriorColor(cell, 0xFFFFFF) for every one of those cells. It also checks that A21 is left alone. That expectation mirrors how the code resets the previous data: cell by cell, with each cell a separate server request. The cost grows with the height of the old block, and each request is a chance for a slow or dead server to stall us.

The interface now has clearContents(range), which empties values, texts and formulas in one request and leaves formats alone. setFontColor and setInteriorColor are documented to accept a range. So the reset becomes three range calls over A8:AK20. The test should pin exactly one clearContents call with A8:AK20, plus one range font call and one range fill call. I could keep per-cell assertions by expanding the range, but that would bless the old shape. Pinning the literal calls is what proves the request count no longer depends on height. The other checks stay as they are: the B12 red font for the blank row, and selectWorksheet(1) as the last selection.